The input readers repeat the same opening steps almost everywhere: check that a line has enough tokens, look up the object named by its first token, and log either "too few items" or "unknown object". The orifice and weir readers are also near copies of each other. Because the steps are copied, they drift: a few readers (coverage, infiltration, groundwater) never check that the line has any tokens before using the first one. I want every reader to check lines and report errors in one consistent way, with no change in the errors logged for lines that are already valid.

Today each section reader that targets an existing object opens the same way. ReadXsectionData, ReadLossData, ReadInflowData, ReadDwfData and ReadRdiiData compare ctx.Ntoks() with a minimum and return LogInputError(ctx, errTooFewItems) if the line is short. They then call Lookup on the link or node index with ctx.Tok(0) and return LogInputError with errLink or errNode if nothing is found. The subcatchment and quality readers in the other files follow the same pattern. The only things that vary are the index, the minimum count and the error code for an unknown object.

The copying has already let the pattern drift. ReadCoverageData, ReadInfiltrationData and ReadGroundwaterData skip the count check entirely and call ctx.Tok(0) directly. I would rather not depend on whatever Tok does with an empty token list. I will add a template, FindLineObject, next to Lookup. It takes the context, the index, a minimum token count and the error code for an unknown object. It returns the object, or nullptr with the logged error placed in an err out-parameter. That out-parameter style matches NewLink(ctx, cat, err), so call sites read the same as the existing creation path: declare err, call, and return err on nullptr. I considered returning an optional or a pair instead. That would make these readers look different from their neighbours for no real gain. The error order stays the same: the short-line error comes first, then the unknown-object error. The minimum counts also stay as they are: 3 for xsection, inflow, DWF and RDII, and 4 for losses. ReadXsectionData and ReadInflowData still need n later, so they keep that local.

The orifice and weir readers match line for line. Both require 6 tokens, create the link with NewLink, store Tok(3) as the type and copy tokens from position 4 into consecutive properties. They differ only in the category, the type property index, the last token (7 for orifices, 8 for weirs) and the first value property (ORIFICE_BOTTOM_INDEX or WEIR_CREST_INDEX). A small ReadRegulatorData helper in the anonymous namespace takes those four values, and both public readers become one-line calls to it. I will pass exactly the bounds they pass today to CopyTokens so its range convention doesn't matter here. Outlets are left as they are, because their parsing branches on the token count and doesn't fit the same shape.

The edge case to watch is the readers that had no count check. I will give them a minimum of 1. A blank or token-less line will now log too-few-items instead of reaching Tok(0), while any line with at least an ID behaves as before. ReadLoadingData, ReadTreatmentData and ReadSubareaData keep their current minimums of 3, 3 and 7.

Outside this file, the same substitution applies to the subcatchment and quality readers. Lookup stays in place for callers that don't follow the line-object pattern. I should also grep for any other reader still written the old way, so the whole set ends up consistent.

Tests should check three things for each converted reader. A line one token short of its minimum logs too-few-items. A line with an unknown ID logs the right code for its category: errLink, errNode or errSubcatch. A valid line still fills the same properties. For orifices and weirs, the tests should check the type and the copied value range. For coverage, infiltration and groundwater, they should check that a line with no tokens is rejected cleanly.